When a node announces many DMX-IN universes, the poll reply planner makes as many reply pages as the ports need. The BindIndex that numbers each reply is a single byte, so beyond 255 replies the numbering can no longer be carried. Replies should stop at what BindIndex can address, and ports past that limit should simply go unannounced.

Today planPollReplyPages walks from the base universe, which is clamped to zero, and emits pages of up to four ports. It never crosses a multiple of 16, and it loops while any ports are left. Nothing bounds the number of pages, yet each page is told apart by BindIndex, which the header puts at REPLY_BIND_INDEX_OFFSET as one byte. A large port count therefore yields pages whose index cannot fit. I want a named limit of 255 next to the other reply constants. The loop should also stop once the page list reaches it. The header comment needs to say that extra ports are dropped. I prefer stopping the loop to clamping `ports` up front, because the number of pages depends on the base alignment and the Sub-Net splits, not just on ports divided by four.

The case with no ports still gives one empty reply, and capping leaves that alone. For the test, I start at base 0 with 4000 ports. That should give exactly 255 pages of four ports each, starting at 4·k, which pins both the cap and the fact that the pages before it are unchanged.